The mesher calls the triangle table's per-triangle accessors (edge, minimum angle, area) several times for every triangle it examines, and it reads vertex coordinates in every measure it takes. These reads should cost no more than a direct array access. Their current behaviour for bad indices and bad edge numbers must stay as it is.

Right now TTris::Edge, MinAngle and Area are defined out of line in the .cpp. Each one checks Valid(t). Edge returns -1 for a bad t, or for any k other than 1, 2 or 3. MinAngle and Area assert validity and return 0.0 when the index is bad. Because the bodies sit in the source file, every call from the mesher's inner loops is a real function call unless link-time optimisation happens to inline it. I am moving the bodies into the class in the header so the compiler can inline them at the call site. I considered exposing the raw columns instead, but that would drop the -1 and 0.0 fallbacks that callers rely on.

The bodies keep the same semantics. In Edge, a chained conditional replaces the switch. The header now needs <cassert>, so the .cpp no longer includes it. TVertexes::X and Y get the same treatment. They keep their 2e200 fallback, which moves into a named constant.

Tests should check three things. Edge returns -1 for a negative t, for t equal to Count(), and for k values of 0 and 4. MinAngle and Area return their stored values for valid indices. X and Y return the stored coordinates.